The bitmap class has no way to draw a highlighting line, such as a selection or rubber-band marker, between two arbitrary points. Such a line should stand out against any background, and endpoints outside the bitmap must not corrupt neighbouring rows.

Today the class offers one-pixel horizontal and vertical auxiliary lines with a coloring mode, and a Wu anti-aliased line whose callers must keep it inside the bitmap. Nothing draws an arbitrary-angle line that contrasts with whatever lies underneath, so I'm declaring drawInvertedLine(TPoint, TPoint). I'll reuse TLine from core/apLine.h and not write another Bresenham loop. I'll bail out early when coversArea reports the bitmap rectangle isn't touched. Then I'll use process to visit each dot. Every visited dot also gets an isInArea check, because a dot past the left or right edge could otherwise land in a neighbouring row. Each pixel gets 0x808080 added as a plain 32-bit sum and is made opaque. Carries cross channel boundaries, which matches the documented behaviour.

The test should fix the exact result, so 0x00908070 becomes 0xFF1100F0. It should cover a line partly off the left edge that touches only the in-bitmap pixels of its own row, and a line wholly outside that changes nothing.